The test-set picker window, where the user chooses a set and starts a test, can't be worked from the keyboard. Return doesn't start the test, Escape doesn't leave, nothing has focus when it opens, and a screen reader gets no name for the set dropdown. Keyboard-only and screen-reader users need these to work.

At the moment Frm_test only connects Com_group's activated signal and the two buttons' clicked signals before calling Form_Load. There are no keyboard shortcuts, initial focus lands wherever Qt puts it, and the combo box has no accessible name. The other windows are getting the same treatment through the shared WindowKeys helper. The login window and the answering windows bind their keys through it, so I'll use it here too rather than override keyPressEvent or add QShortcuts by hand. Return presses Cmd_start and Escape presses Cmd_end. Going through press means the real button is clicked, so the existing Cmd_start_Click and Cmd_end_Click logic runs unchanged.

For the screen reader, I give Com_group the text of its caption label as its accessible name. Focus goes to Com_group before Form_Load, so arrow keys pick a set straight away. One thing needs care: Return while the combo's popup is open should probably just close the popup and not start the test. A test should open the window from the keyboard and check that focus is on Com_group. It should then pick a set and press Return to reach Frm_t_main, press Escape to end via Cmd_end, and read Com_group's accessible name.